Every text a host sends as JSON is decoded straight into UTF-16, and every ASCII message the control hands out is widened too. Most of these texts are then converted back to UTF-8 or to code page 936 right away. For large arguments this means a full UTF-16 copy that only exists for a moment, plus double the memory while it lives. I want a Bstr to be able to carry valid UTF-8 through to the conversions that need it, without being widened. Callers that really need the wide text must still get exactly the same result.

Today Bstr holds one optional u16string. View() returns a view of it, and ToUtf8 always goes through Utf8FromUtf16. WideToMb cuts the wide view at its first U+0000 and converts from UTF-16 to either UTF-8 or GBK. ConsumeToMb, for a disposable argument, moves the u16string out, trims it at the first zero, and hands it to GbkFromUtf16Releasing. Equality compares the optionals directly. Every path therefore assumes the wide form exists, so even a text that arrives as UTF-8 and leaves as UTF-8 or GBK gets widened on the way.

My plan is to let Bstr keep one of two mutable optionals, wide_ or utf8_, and never both. FromValidUtf8 takes a string the caller has already validated. View() is no longer inline. On the first call it builds wide_ from utf8_ and drops utf8_, so the wide form appears only when someone asks for it. That lazy mutation inside a const method is why the header has to say that a Bstr belongs to one thread at a time. Code that can work on bytes calls Utf8Form() first. I would rather have one form at a time than keep them in sync or cache both, because keeping both would bring back the very memory cost I'm trying to remove.

In this file, ToUtf8 returns the stored UTF-8 directly when it has it. WideToMb, given a UTF-8 form, cuts at the first zero byte. That cut is correct because U+0000 is encoded as 0x00 in UTF-8, and 0x00 never appears inside a multi-byte sequence. It then copies the bytes for the UTF-8 code page or calls GbkFromUtf8 for code page 936. All of this stays inside the existing bad_alloc handler. ConsumeToMb swaps the string out of utf8_ and resets the optional. It trims at the zero and converts in place with GbkFromValidUtf8InPlace. That works because no code page 936 form is longer than the UTF-8 it comes from. The in-place routine is in the text/byte_runs header and still needs checking that its failure handling matches the wide path.

Equality needs care. Two null Bstrs are equal, and a null Bstr is never equal to a non-null one. If both sides are still UTF-8, comparing bytes is enough, since valid UTF-8 and UTF-16 map one to one. If the forms are mixed, I fall back to View() on both, which widens whichever side is still UTF-8. The empty case has to stay distinct from null: an empty utf8_ is not null, and IsAbsent covers both. Other users of View() need a look, because any of them will now trigger the widening. The message limits code counts units without widening, and the line parser hands over the line's own memory as a UTF-8 Bstr.

Tests should check several things. A text built with FromValidUtf8 and one built with FromUtf8 from the same bytes must give the same result from ToUtf8, WideToMb and ConsumeToMb, including text with an embedded zero and text with four-byte characters. The two must compare equal in every mix of forms, both before and after View() has run. Null and empty must stay apart in every comparison. And after a ConsumeToMb on a UTF-8 disposable, the argument must no longer hold any text.